The headless test backend currently does two separate jobs. It models the desktop: beeps, simulated keys, close requests, and waiting for messages. It also drives the tests: reset, idle scripts, run-until-idle, and the idle timeout. Because both live behind one name, a real windowing backend cannot take over the desktop side, such as how a message loop waits, without bringing the test harness along. I want the desktop model separated from the headless test driver. A real backend should be able to supply its own way of waiting. Existing dialog tests should keep behaving exactly as they do now.

The dialog tests in this file reach everything through one header and one class, `HeadlessBackend`. `SetUp` and `TearDown` call `HeadlessBackend::Reset`, and `TearDown` also clears the idle script. The modal tests install their answers with `HeadlessBackend::SetIdleScript`. The deferred-work, owner-draw and modeless-delete tests pump with `HeadlessBackend::RunUntilIdle`. The field-error test counts `HeadlessBackend::Beeps()` before and after `ReportFieldError`. Some of those calls control the test run and some observe the simulated desktop, and nothing in the name tells them apart.

The underlying problem is that the desktop state is owned by the headless harness. `WaitMessage` on an empty queue currently goes straight to headless behaviour: run the idle script, and fail after a timeout rather than hang. A real backend needs to block on its own event source at that point instead. So I am splitting the code in two. `Desktop` holds the shared simulated state and input: beeps, `Key`, `RequestClose`, and a replaceable waiter set through `SetWaiter`. `SetWaiter` returns the previous waiter so a backend can hand it back. `HeadlessDriver` keeps what only tests need: `Reset`, `SetIdleScript`, `RunUntilIdle` and `SetIdleTimeout`. In this file that means including both headers, sending the harness calls to `HeadlessDriver` and the beep count to `Desktop`.

I could keep `HeadlessBackend` as a forwarding facade over both halves and leave the callers alone. I'd rather not. A facade hides which half a test actually depends on, and it would keep suggesting that the desktop belongs to the headless harness, which is exactly the coupling I am removing. Renaming at each call site is mechanical. It also makes the tests say what they rely on: this file needs the driver for loop control and the desktop only for beeps.

There are edge cases to watch. The field-error test compares against a count taken earlier and expects one more beep, so its meaning is unchanged as long as beeps are still logged wherever `MessageBeep` lands. `HeadlessDriver::Reset` probably has to clear the desktop's beep log, queue and waiter as well. Otherwise state would leak between tests, and the sibling test that expects exactly two beeps after `Reset` would break. That still needs a look in the implementation. The order in `TearDown` still matters: clear the idle script, then reset. Otherwise a lingering script could fire during teardown. The modeless-delete test still pumps after the window is gone, so the driver must tolerate messages for dead windows, as it does today.

Beyond this file, every other user of the old header has to follow. That includes the settings-dialog tests that press keys and count beeps, and the platform dialog tests that use `Key` and `RequestClose`. The old backend test file becomes a `DesktopTest` suite. Build files listing the old header and source probably need updating too.

The new test should cover the waiter contract. `WaitMessage` returns at once, without calling the waiter, while anything is pending, and a freshly created visible window's unpainted area counts as pending. Once that area is validated, `WaitMessage` calls the waiter exactly once. A quit posted by the waiter counts as queued, so the next `WaitMessage` does not wait again. Restoring the previous waiter with `SetWaiter` must leave the loop working, so `GetMessageA` returns 0 for the quit. The existing dialog tests are the regression check that nothing else changed behaviour.